Saving a large file stalls at the very end: all the data is pushed to disk only when the save is committed, and when the save replaces an existing large file, freeing that old file's space adds further delay. Saves of big files should finish noticeably faster.

Today SaveFile::write just appends to the QSaveFile, and commit() leaves everything to QSaveFile::commit, which flushes, syncs, closes and renames. For a multi-megabyte file the sync has to push everything out at once. The rename then drops the last link to the old file, so its blocks are freed inside the save as well. I want to ask the kernel for writeback as data accumulates. I'll track bytes written and, every 512 KiB, flush and call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. That is Linux-only and only a hint, so I ignore its result; a real error shows up at the next write or at commit.

For the old file, I open it before commit and hold it across the rename, but only when it is at least 1 MiB. Then I close that descriptor on a detached thread, so the block release happens off the save path. If the target doesn't exist, open fails and nothing happens. The header needs the new counters and a private helper, plus doc updates. A test should write several uneven chunks, each 300 KiB plus up to 8 bytes, over an existing 3 MiB file. It should check that the contents match exactly and that no temporary file is left behind.